The C++ sources and tests are not laid out consistently. Some calls and declarations are wrapped well before the line limit the rest of the code uses. Binary operators sometimes start the continuation line and sometimes end the previous one. Continued string expressions are aligned in one place and indented in another, and trailing comments are padded into columns in some headers only. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatter style, applied mechanically, with no change in behaviour.

At present the layout depends on who last touched a file. In the service tool tests, the `for` over argument vectors in `NoArgumentsDashHAndDashQuestionPrintOnlyTheUsage` breaks after the colon. The `runProgram` call in `NoServiceManager` wraps its arguments after the open paren. In `OnlyTheFirstNameIsChecked`, `expectOutcome` spills a lone `0` onto its own line even though the full call fits on one line. Elsewhere, `SimRun::dump` and the mount condition in the tmpfs probe put `+` and `||` at the start of continuation lines. Other continued expressions align their continuations under the first operand.

These are all symptoms of one cause: no single enforced formatting configuration. So the right fix is to run one formatter over every file rather than hand-edit the worst spots. Hand edits would drift again with the next change. A formatter run also keeps regenerating the same result. The alternative the code itself suggests is adopting whichever style is most common already. It fails because the existing files contradict each other, for example leading operators in one test helper and trailing ones elsewhere. Some choice has to win. The settings I'm applying favour trailing binary operators and a plain continuation indent instead of operand alignment. They also fill lines up to the limit, which pulls more parameters of `dispatchReceived`, `encodeFrame` and `BenchEcho::onTransact` onto their first lines, and they give the `ProcessHost` constructor initialiser its own line and braces.

A few results look odd, and I accept them rather than fight the tool per line. The `resultOf("example.failing", 5, [](Parcel&) {}, &status)` call breaks right after the open paren because of how the formatter treats an inline lambda argument. The ledsim argv initialiser goes one element per line, and the string concatenations lose their alignment under the first operand. Trailing comments on `FrameHeader` fields lose their column padding. I'm leaving all of these as the tool emits them so a later rerun changes nothing.

The main risk is silently changing meaning, so I check each edited expression. The adjacent string literals in the completion script and the parcel print expectations must concatenate to exactly the same text. Only whitespace between tokens should move, and nothing inside a literal. Operator precedence is unaffected by where the line breaks. The regex in the example services test must still be built from the same pieces. Other files in the tree need the same pass, and the formatter configuration should probably live at the project root so editors pick it up.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged: usage output, the no-service-manager exit status, the failed-transaction diagnostic, and the exact parcel dumps. The check worth pinning down is that running the formatter again over the tree produces no further edits.